Saving a file means writing the whole new content out through the buffered write path, even when large spans of it are unchanged bytes from another file that is already open. We want the output file to be able to take a byte range straight from an open file, copied in the kernel where the platform allows it, so that big saves stop round-tripping data through user memory. Failures should surface exactly as write failures do now, including when the source file turns out shorter than asked.

Today OutputFile::Create asks platform::CreateTempFile for a ".pk_save_"-prefixed temp file in the target's folder and reports failure through an out-parameter. Every byte then goes through Write into buffer_ and on to WriteToDisk. Commit flushes, then either copies owner and mode from an existing target or fchmods the temp file to platform::NewFileMode(). Finally it closes the temp file and moves it into place.

I am adding CopyFrom(fd, offset, bytes). It has to call FlushBuffer first, because any buffered bytes must reach the temp file before the copied range or the order breaks. If fd_ is already closed it throws EBADF. Otherwise it hands the work to platform::CopyFileBytes, which returns an errno-style code that I pass to ThrowErrno with path_. The header comment promises ENODATA when the source ends early, so CopyFileBytes must report that, and it is worth checking. I am also switching Create to platform::CreateSiblingTemp, which takes the target's name and probably names the temp file after it. It reports failure through errno, and the temp file already gets the mode a new file would. That lets Commit drop the fchmod branch and only call CopyOwnerAndMode when stat finds a target. The "platform/memory.h" include appears unused after this, so I am dropping it. I still need to check that CreateSiblingTemp really creates with the new-file mode, because otherwise fresh files end up with the wrong permissions.

Tests should cover several cases. Mixing Write, CopyFrom and Write must give the bytes in order. A copy running past the source's end must throw ENODATA. A freshly created target must get new-file permissions, and a replaced target must keep its mode.